When packing a self-extractor there is no way to give it a default destination folder. The stub has an empty destination field, but the packer cannot fill it in. The packer also cannot read the field back from an existing self-extractor. Packers need to set a built-in destination, and that destination must be checked so that bad text is refused.

Today the stub builds its destination as a char array, g_szExtractDir, set to "\0???". That filler is meant to let the field be found in the image, but it is too weak a pattern to search for reliably. OpenWithStub reads the stub, rejects it if it holds an archive signature, and then writes it out unchanged. I will put a distinct marker directly in front of the field, and I will keep the two in one struct so the layout cannot separate them. The packer then writes the text just after the marker, in place, without moving any bytes. I will only write when the marker occurs exactly once. If the marker is missing, appears twice, or the field runs past the end of the image, I leave the image untouched and report an error.

Text is refused when it is longer than 255 bytes, contains a control character, or is not valid UTF-8. Every byte after the text is zero-filled. Reading the field back only looks at the part before the archive. It returns nullopt when there is no field and an empty string when the field is empty. OpenWithStub takes an optional destination. Tests should check round-trips of non-ASCII and 255-byte text, each refusal message, and that the marker lies directly before g_szExtractDir.